Loading UTF-8 into the reader's UTF-16 text is slower than it should be. For ordinary input, AppendUtf8 converts each piece into a stack buffer and then copies it onto the end of the text, so every unit is written twice and the buffer is not where the text is. Only long runs with no ASCII byte are converted in place. The text produced must stay exactly what ConvertUtf8 gives for the whole input, but every piece should avoid the extra copy so that large documents load faster.

AppendUtf8 walks the bytes in pieces of at most kPiece (4096) bytes. A piece ends just before an ASCII byte, so no character is split. When a piece-length window has no ASCII byte in it, the code extends the piece to the next ASCII byte and converts that run directly into the end of the text. To do this it resizes the text by the byte count, which is enough because a byte gives at most one unit, and then trims the text to what ConvertUtf8 returns. Every other piece goes into a 4096-unit char16_t buffer and is then appended. That is a second pass over the data, and the writes land in a buffer, not in the text.

The in-place path already works for any length. So I will use it for every piece and drop the buffer completely. The resize zero-fills the new room first. That costs something, but less than converting and then copying, and it also brings the destination into cache just before ConvertUtf8 writes to it. The search for a run with no ASCII byte only makes sense when a full window was scanned, so it moves inside the length - i > kPiece branch. When the rest of the input fits in one piece, end is already length. The capacity I pass is min(end - i, INT_MAX), as before. A negative count is clamped to zero, as before.

Tests should pin down a few things. The result must equal ConvertUtf8 over the whole input, for inputs shorter than, equal to, and longer than a piece. Multibyte characters that fall across the 4096 boundary must survive intact. A run with no ASCII byte that is longer than a piece must convert correctly. Appending to non-empty text must keep its earlier contents, and invalid bytes must leave no stray zero units behind.